The code does not follow one naming style. Enum values such as PictureScaling's Automatic, Sharp and Smooth are written in PascalCase, and so are the members of Options. The project's convention is kName for enumerators and snake_case for data members. FitPicture and its callers should follow that convention throughout, so the code reads consistently.

FitPicture compares its scaling argument against PictureScaling::Smooth and PictureScaling::Sharp. If the scaling is smooth, or no whole factor of at least one fits, it returns the smooth fit. If the scaling is sharp, it returns the centred whole-factor fit. In every other case it takes the sharp fit only when the factor is 2 or more and the sharp width is at least kSharpMinShare of the smooth width. Other parts of the code already name constants in the kName style and members in snake_case, so these enumerators stand out. The enum is being renamed to kAutomatic, kSharp and kSmooth, and this function has to follow. Its logic stays exactly the same, and only the two enumerator names in the comparisons change.

Other code must move with it. The Options members become snake_case, for example scaling and twelve_card_deal. DealsTwelve, the picture-fit tests, the settings-file tests, and any reader or writer of the settings file all need the new names. The test fixture's clock becomes clock_, and clip fields become clip_right and clip_bottom. The existing picture-fit cases should still pass with the same expected rectangles, which confirms the rename changed nothing in behaviour.